The call that logs the end of a procedure in Session::run_step's early-failure path, where a step cannot start, sits on one overlong line that breaks the project's line-length style. It should be wrapped to fit, with logging behaviour unchanged.

When a step cannot start, run_step logs either the compile error or kModuleNotLoaded. It then issues kProcedureEnded with the procedure name and host::kRcKernelError, and returns that same code. The kProcedureEnded call packs both MsgValue initialisers onto the same line as the function name, so the line runs well past the width the project's style allows. Nothing about its meaning is wrong. This is only a readability and formatting issue.

I will break the call after the message id and put the brace-initialised argument list on a continuation line aligned with the opening parenthesis. The two MsgValue entries stay together on that line, in the same order and with the same fields, so the message text and return code do not change. I am not restructuring the call or pulling the values into locals, because that would go beyond a formatting fix. No test changes are needed. Existing tests that check a failed step still ends with kProcedureEnded carrying kRcKernelError should keep passing as they are.